When an exFAT volume is recorded from its boot sector, for example on a stick whose partitions have no devices of their own, it always reports zero free sectors, so every such volume looks full. It should report the free space its allocation bitmap actually shows, never more than the size of the volume. When the bitmap cannot give a trustworthy count, the record should say the free space is unknown instead of zero. This applies when the bitmap entry is missing, when the bitmap is shorter than the heap, or when one of its sectors cannot be read.

Right now MakeExfatLocalDisk fills in the geometry, label and display name, then sets freeSectors to 0. Zero is a real figure and it means "full", so the user sees a false claim about every exFAT volume found this way. NTFS has the same trouble with an empty bitmap, and I'm moving that to an "unknown" state tested through FreeSpaceKnown(). exFAT should follow the same rule: give a true count or say there is none.

I'll write GetExfatFreeSpace, which MakeExfatLocalDisk calls. MakeExfatLocalDisk ignores the result, because a volume without a count is still a volume. The function first sets freeSectors to the unknown sentinel, so every early return leaves "unknown" and never a stale number. It finds the bitmap through FindExfatBitmapEntry and needs ceilDiv(clusterCount, 8) bytes. It refuses when the entry's length is shorter than that, when the cluster is not valid, or when the bitmap would run past the heap end. A count over only part of the heap would be wrong. It reads the bitmap 2048 sectors (1 MiB) at a time, because a large volume can have a bitmap of tens of MiB and I don't want one buffer that size. I read with readListingUnread and fail if any run comes back unread. Otherwise zero-filled sectors would count their clusters as free, which is worse than saying nothing.

There are two edge cases. In the last byte, bits past clusterCount do not stand for clusters, so I mask them off before the popcount. Set padding bits must not be counted as used. The result is (clusterCount − used) << clusterShift, and I clamp it to sectorCount. The recorded region can be smaller than what the bitmap describes, and free space larger than the volume makes no sense.

The test should pin down several things. The existing boot-sector test should expect the clamped 1000 and 200·8 instead of 0. A volume with 203 clusters and a last byte set to 0xFF should count only the three real clusters as used. Three broken cases should each return false and leave the figure unknown, even when a value was already set before the call: an unreadable bitmap sector, a length one byte short, and the entry type changed so no bitmap is found.